Loading a large PNG at reduced size goes through Qt's full-size read followed by smoothing. The wanted outcome is that PNGs, including those wrapped inside a BMP, are reduced block by block as they decode, the way BMPs are, so memory no longer scales with the full image.

Today a PNG inside a BMP (BI_PNG) is handed to `decoder_avec_qt` with the "png" format, like the JPEG case. A standalone PNG probably takes the same Qt path, with the reduction done by smoothing afterwards. That explains why the reduced-loading test compares the PNG against the smoothed full read with a tolerance of only 0.5. I am moving PNG onto our own reader, which reduces by blocks while decoding. For a BMP-wrapped PNG, `decoder_flux_integre` checks the stream's signature and sends it to that reader. A stream that is not a PNG is refused as not an image, which the existing branch already turns into "flux PNG intégré illisible". JPEG stays with Qt, because libjpeg already reduces natively.

Block reduction does not match Qt's smoothing pixel for pixel, so the PNG case in `AutresFormatsReduitsRessemblentALaLectureEntiereLissee` gets a 1.5 tolerance, probably in line with what BMP accepts. The comment on `ecart_max` should say why. WebP and TIFF stay at 0.5. The new reader must still reject absurd announced sizes before it allocates anything. A test pins this down with a PNG announcing 2,000,000 × 1 that must be refused as too large.